Saving the hardware settings gives no sign of failure today. When the settings file or its folder can't be written, the user gets no message and thinks the save worked. The save should report one failure message that names the file and its cause, and the card should still be configured from whatever the file holds.

Right now WriteHardwareSettings loops over kKeys and calls WriteIniValue for each key that has a saved value. It ignores what WriteIniValue returns, and the function itself returns void. A read-only file, a read-only folder or a missing folder makes every key fail without a sound. I don't want to stop at the first failure, because the other keys should still get their chance. So I keep the loop as it is, record the errno of the first failed write, and return it, with 0 meaning success. That depends on WriteIniValue reporting an errno through its new optional error pointer. The header comment needs to say what the return value means. WriteMotionSettings gets the same handling.

The caller, ParaForm::SaveHardwareSettings, then returns this value. CB_SaveHardPara_Click takes the first error across the ticked axes and shows a single message, then calls ApplyHardwareSettings as before. A test should cover three cases: a read-only folder with a writable file, a read-only file, and a missing folder. For each it should check that exactly one message appears, that the card settings are still applied, and whether the file's bytes changed. In the read-only-folder case the file may still be written.